The main window has no way to hand image data to external plug-ins, and no access to the image library. The layer panel's hand-over buttons need to be wired up: send the RGB map, the opacity map, both, or the selected area to a plug-in, either plainly or through the associated effect. The main window also needs a "Library" menu-bar item and a "Cut off!" command that stops waiting for a running plug-in. While a plug-in is being waited for, the program should neither close nor let conflicting commands run. Tests must not touch the user's own plug-in and library data.

Today the main window builds its menus, control panel and tool windows and connects them. Nothing in it knows about plug-ins or the library. The layer control now carries "Send to", "Library" and "Cut off!" buttons, but nobody owns them. I want one object, a plug-in host, owned by the main window. It gets the data folder, the program folder and a callback that lists the open children's documents. Beside it sit a "Plug-ins" group, added at the foot of the control panel, and a Library window. The main window keeps raw pointers to all three, declared ahead in the header, with getters so tests and other windows can reach them.

I keep all of this in a separate build_plugins, called in the constructor after connect_menus and the subWindowActivated connection, just before the final resize. Folding it into build_menus or connect_menus would be the other option, but the host needs the panel, the layer control and the window menu to exist already. "Library" becomes its own menu-bar entry, inserted before the Window menu. "Cut off!" is appended to the menu bar and starts disabled. Both go into MainActions so they can be found the same way as the other actions.

A wait needs careful handling. plugin_waiting(bool) will disable whatever must not run during the wait. It records those objects in a vector of QPointer, so that anything destroyed in the meantime is skipped when it is enabled again, rather than leaving a dangling pointer. closeEvent ignores the close while the host reports it is waiting, so the user has to cut off first.

Where the data lives matters too. MainFormSetup gains a data_folder; if it is empty, user_data_folder() is used. The test fixture points it at a temporary "data" directory, the same way it already redirects settings_file.

Tests should pin down the following. "Cut off!" is disabled at start. The Library item sits before Window. Closing is refused while waiting. Everything disabled during a wait comes back enabled when the wait ends.